Deleting radios from the library happens immediately, with no confirmation. After "Select All", one stray click on the bin button (or the Delete key) wipes every radio along with its stored settings and passwords, and this cannot be undone. Deleting more than one radio should first ask the user to confirm the count. Deleting a single radio should stay immediate.

Right now `Library::deleteSelected` takes `selectedHosts()` and emits `deleteRadioRequest` for each host straight away. The bin button is connected on `pressed`. A guard only makes sense when more than one host is selected; one radio should still go at once. I'll ask through the existing `UserPrompts` interface, not call QMessageBox directly, so tests can answer without a real dialog. The library holds a `std::unique_ptr<UserPrompts>` that defaults to `DialogPrompts`, and `setPrompts` replaces it, ignoring null so the pointer is never empty. Holding an incomplete type in a unique_ptr means the header only forward-declares `UserPrompts` and declares the destructor, defaulted in the source file. I'll also switch the button to `clicked`, because a modal opened on press leaves the button stuck down.

The question text names the count and says passwords go too. The tests inject a fake that records what it was asked and returns a set answer. They cover three cases: one selected means no question and one deletion; three confirmed means three deletions; three declined means none.